After an MTF is stored, the window caption shows only the curve's label. Nothing tells the user whether noise in the slice decides the curve. The caption should also report the LSF's or point image's peak-to-noise ratio and warn when noise dominates. The clipboard should keep the bare label.

Today storeMtf sets the caption to the label alone. A clean 100 HU edge and a faint one buried in noise therefore look alike. I want to keep the PNR of the LSF or point image behind the MTF being made. The z and t profiles have none, because their points are means over the ROI. When there is a value, storeMtf appends mtfNoiseNote. That note compares the value against a limit that depends on the method and on the LSF's span, and for a 2D FFT on the circle radius. For wire and bead methods it also flags MTF values above 1, which mark a background that is off. The clipboard keeps the plain label because it is pasted into fixed templates.

This test's edge slice is noise-free, so the LSF tails carry no noise and the ratio is infinite. The caption should read "EG FC13 PNR>999" rather than the bare label, and the test needs updating to expect that. The other tests should pin down the faint-versus-clean notes, and check that averaging ten slices raises the PNR by roughly √10.